The media playback layer keeps its state in one hidden, file-wide record: the callback window, the last command sent, the last error code and the playback speed offset. It also calls the device layer, the playlist and the log through their global entry points. So a process can only ever have one media channel. Tests cannot build an isolated engine, state leaks from one test into the next, and two engines cannot coexist. Each engine, and each test fixture, should own its own media channel, bound to its own devices, playlist and log, with the same playback and logging behaviour as today.

Today the media code keeps a single anonymous-namespace `channel` struct holding `callbackWindow`, `lastCommand`, `lastError` and `speedOffset`. Free functions such as `MediaOpen`, `MediaClose`, `MediaPlay`, `MediaStop` and `MediaLengthFrames` read and write that struct. `Send` stores the command and the result of `mci::mciSendString` in it. `MediaStop` calls `mHook::SetStopPending()` directly. Logging goes through `mLog::GetLogLevel() > 0` and a `LogWrite` wrapped in a catch-all, so a failing log never stops playback. Accessors like `LastError`, `LastCommand`, `SetCallbackWindow` and `MediaInit` expose or set the same globals.

The trouble is not any single function. Every collaborator is reached as process-wide state. The device layer, the playlist and the log are being turned into objects owned by an engine-level aggregate, so the media layer can no longer call their free functions; there is nothing global left to call. The media layer's own globals have the same flaw. A test that sets a callback window or a speed offset leaves it set for the next test, and two engines would overwrite each other's last error.

I'll make the media channel a class. Its constructor takes references to `mci::Devices`, `mHook::Playlist` and `mLog::Log`, and the four fields become members. I could instead pass an engine-state argument into every free function, but that ties the media layer to the whole engine. It also leaves the remembered last command and error with no natural home. Keeping a global and adding a reset hook for tests would not fix two engines coexisting. References fit because the owner, probably the engine's audio aggregate and the test fixture, outlives the channel and declares it after the objects it binds to.

Some helpers stay free. `PositionText`, `LeadingNumber`, `DataFolder` and `MediaErrorText` depend on nothing per-instance. `MediaErrorText` still calls `mci::mciGetErrorString` as a free function, which is fine because turning a code into text carries no state. `MediaDeviceId` needs the device table, so it becomes a const member through `devices_`. Behaviour must not drift. When no callback window is set, the `parent` handle is still 0. The `__builtin_add_overflow` check on `1000 + speedOffset_` still raises Overflow. The play step still logs the error code on its DONE line. Logging must still swallow write failures, which I'll route through the log's quiet writer. I need to confirm that the log's progress check means the same as the old "level above 0" test, so the GOING/DONE lines appear at the same levels as before.

Other code has to follow. The header must declare the class with `SetCallbackWindow`, `MediaInit`, and probably member accessors for the last error and command in place of the removed free functions. The sequencer needs an audio object to reach `audio.Media`, `audio.Devices` and `audio.Playlist`. Its skip-tag counters move there too. The API's destructor detaches that object, and callers of `LastError`/`LastCommand` need a look.

For tests, the MCI fixture should own a `mLog::Log`, `mci::Devices`, `mHook::Playlist` and a `mMedia::Channel` built from them, declared in that order so the references are valid. The existing open/status/close, notify and render tests should pass unchanged through the instances. I'd also pin down that `MediaStop` sets stop-pending on the injected playlist, not some other one. A second test should check that two channels keep separate last errors and callback windows, so a failure on one never shows on the other.